Every widget benchmark executable carries its own copy of the same main(): default the Qt platform to offscreen, create a QApplication, then run Google Benchmark. The copies can drift apart, and adding a new benchmark means pasting the boilerplate again. I want one shared entry point that all of them use.

Right now each benchmark main() does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and the main-window startup benchmark hold identical copies. I'm moving that sequence into a shared helper, zm::bench::runWithWidgets(argc, argv), in a new benchmain header. Each main() then becomes a single return of that call. I'm not writing a macro or a per-file template, because a plain function is easier to read and to step into.

The order has to stay the same. The environment variable must be set before QApplication is constructed, or the platform choice is ignored. QApplication must also be created before benchmark::Initialize, which consumes its own flags. Note that QApplication keeps a reference to argc, so the helper must take argc by reference, or otherwise make sure it outlives the application object. A user-supplied QT_QPA_PLATFORM still has to win over the default. The helper should return 0 the way the old code did.

Other widget benchmarks probably need the same switch, and the build has to compile or link the helper into each target. A check should confirm that filters like --benchmark_filter are still honored and that the benchmarks run headless.